When the host's block size is small, the Receiver's delay line cannot hold the lookahead the user picked, so the Receiver delays by fewer samples. The registry still advertises the chosen milliseconds, though, so the Sends delay their tracks by the full amount and the two drift out of alignment. For example, 1000 ms at 48 kHz with 64-sample blocks gives only 15360 samples. The Receiver should delay by, report as latency, and advertise the same lookahead the Sends will adopt. It should use the longest whole-millisecond lookahead that fits when capped, while the user's choice stays as set.

Today prepareToPlay caps the delay at maxLookaheadBlocks times the largest block, and also at the samples for BusRegistration::maxLookaheadMs. It hands the lookahead the chosen getLookaheadMs(), and the cap cuts the delay in samples. The registry is then told getLookaheadMs() on purpose, as the comment says ("even where the cap shortened the delay"). The other paths do the same: start, handleAsyncUpdate, applyLookaheadWhenIdle and isLookaheadCovered. So with 64-sample blocks at 48 kHz, the Receiver reports 15360 samples of latency. The Sends read 1000 ms from the registry and delay by 48000 samples, so the ducking lands early. isLookaheadCovered also checks against the wrong figure.

The Sends adopt a lookahead in milliseconds, so the fix has to live in milliseconds too. Advertising the cap's sample count would not do it. The registry carries ms, and the cap is usually not a whole number of milliseconds. At 44.1 kHz with 128-sample blocks the cap is 30720 samples, a fraction over 696 ms. A Send given 696 ms delays by 30694 samples. If the Receiver kept its 30720, the two would still disagree by 26 samples. So the Receiver must shorten its own delay to the longest whole-ms lookahead that fits in the cap. It must also round ms to samples exactly as a Send does.

I'll move the rounding into a small shared place: lookaheadSamples for the ms-to-samples step, and longestLookaheadMsWithin for the whole-ms limit. That replaces the anonymous-namespace lookaheadSamplesFor here, so the Receiver and the Send can't drift apart. prepareToPlay works out the cap, stores the whole-ms limit in a new atomic, lookaheadLimitMs, and takes the applied ms as the smaller of the choice and that limit. It prepares the lookahead with that ms, sizes the level-bus reader from the resulting delay, and publishes the same ms. The limit is atomic because parameterChanged can run on the audio thread, and the other readers are on the message thread. The parameter itself stays untouched, so getLookaheadMs() still returns the user's choice. A later prepare with larger blocks lifts the cap and restores it.

Every other place that used getLookaheadMs() as "what we run" switches to a new getAppliedLookaheadMs(). That covers the registry claim and apply in start, handleAsyncUpdate, applyLookaheadWhenIdle, and the coverage check. The header docs for the class and for isLookaheadCovered should then speak of the applied lookahead, not the chosen one.

Edge cases: before any prepare, the limit starts at maxLookaheadMs, so the chosen value applies unchanged, with 48 kHz standing in for the rate. If prepareToPlay gets a non-positive rate, I'll use AlignedLookahead::standInRate for the cap arithmetic rather than dividing by zero. The maximumBlock guard of at least 1 stays. A lookahead change while audio runs still waits for idle. The limit only changes in prepare, so it can't shift the delay mid-playback.

The test should pin several cases. At 48 kHz with 64-sample blocks, latency is 15360, the applied and advertised lookahead is 320 ms, and getLookaheadMs() stays 1000. Idle changes keep advertising the capped 320, and a choice under the cap (200 ms, 9600 samples) passes through unchanged. At 44.1 kHz with 128-sample blocks, latency and delay are both 30694 samples and 696 ms is advertised. Going back to 512-sample blocks at 48 kHz restores 48000 samples and 1000 ms. Before the first prepare, the advertised value should be the full 1000.